The test checking that a receive event fires only once the receive threshold is reached is flaky on slow or loaded machines. Bytes written to the pseudo-terminal in one step can arrive late and get counted in the next step after the buffer is cleared. This gives wrong event counts or timeouts. The test should give the same result whatever the machine speed, so that CI failures point to real regressions and not to timing.

Right now the first two steps of ReceiveEventComesAtTheThreshold write bytes with pty.write, spin the event loop for 50 ms, check the event count, and then empty the buffer with setInBufferCount(0). Nothing proves the bytes actually reached the port's input buffer before the buffer is emptied. On a slow machine the 0x01 0x02 pair, or the three bytes below the threshold of 4, may still be in transit. They then land after the reset and add to the next step's count. The event could then fire early or in the wrong step. The waits for the event itself are also only 1000 ms.

I could just make test::spin longer, but that only moves the race and slows every run. A better fix is to wait with test::waitUntil until port.inBufferCount() equals the number of bytes just written (2, then 3), with a generous 5000 ms limit. After that I keep the short spin, because the claim that no event fired is still worth checking. The waits for the event get the same 5000 ms limit, which costs nothing when things are fast. The test still has to show that no Receive event arrives with threshold 0 or with 3 bytes under a threshold of 4. It must also show that the fourth byte raises Receive, and that with threshold 1 a single byte does. The test::waitUntil helper probably takes a predicate and a timeout in ms, and I should check that it returns false on timeout so the ASSERTs fail cleanly.